The dictionary parsers each carry their own copy of the same small pieces of logic. Examples are reading a lenient number out of a dict, rejecting a `str` where a sequence is expected, and rewriting a TypeError with the "argument '<param>': " prefix. The binder already provides these same behaviours, so two implementations can drift apart and give users different error texts. The liquidator parser should use the shared behaviour. Every message and result seen from Python should stay exactly as it is now.

In this file, `lenient_number` does its own work. It fetches the key with `parse::get`, sets the output to 0.0, and accepts either an absent value or `parse::lenient_f64` with a 0.0 fallback. `each_tuple` checks for `str` by hand and raises "Can't extract `str` to `Vec`". It raises the "Sequence" mismatch for non-sequences, calls `PyObject_GetIter`, and prefixes errors with `parse::prefix_type_error`. The compact-action parser has nearly the same str/sequence preamble. `prefix_type_error` is only a null-checking wrapper around the binder's `type_error_prefixed`, and it is going away from the parse utilities.

I am moving the sequence preamble into one `parse::sequence_iter(seq, param)`. It returns a null iterator with the error already set, so `each_tuple` only has to check for null. I am also replacing `lenient_number`'s body with a single call to `parse::lenient_f64_at(dict, key, 0.0, out)`. That should keep the absent-key-gives-0.0 rule, though I still need to confirm `lenient_f64_at` sets out to the default before it converts. Inside the loop, `param` is always non-null in this file, so calling `type_error_prefixed(param)` directly matches the old null-guarded wrapper. That function comes from the binder header, which this file now includes directly. The remaining `parse::raise_type_mismatch` calls still work, because the header re-exports the binder's version through a using-declaration.

The edge cases to check are these. A `str` argument must still get exactly the "Can't extract `str` to `Vec`" message with the argument prefix. A non-sequence must get the "Sequence" mismatch. An iteration failure partway through must be prefixed. A converter failure inside a tuple must be prefixed, while non-TypeErrors pass through unchanged. Tests should pin these messages, plus the liquidator's missing or non-numeric fields reading as 0.0.